Dragging the view is sluggish on large drawings, both zoomed in and with the whole drawing on screen. Every frame of a drag redraws the entire view from scratch, and for each visible entity the drawing code works out its colour, rough size and where to place it again, even though none of this changes while the drawing is open. Panning should feel immediate: the window should keep what it already painted and only draw the strip that comes into view. The per-entity facts that drawing needs should be ready before the first frame, not worked out each time.

Today the `DrawingScene` constructor moves the whole `Flattened` into `flat_` and computes one `WorldBox` per primitive with `BoxOf`. `append` does the same for later batches. It pushes the box, widens `bounds_` when the box is finite, and moves the primitive into `flat_.primitives`. The scene stores geometry and boxes and nothing else. Whatever the canvas needs to paint an entity cheaply has to be derived at paint time, every frame.

That is the expensive part during a drag. With the whole drawing in view, most entities are a few pixels wide. The painter only needs an anchor point, a size to compare against a pixel, and a pen. Resolving a colour from a true colour or an ACI index, or measuring an extent, for every entity on every frame is wasted work. I want the canvas to shift its picture and paint only the uncovered strip, and that strip has to be painted quickly too.

So I'll compute a small per-primitive record once, when the primitive enters the scene. It holds the first point as the anchor and a size. The size is the text height for text, the larger side of the box when the box is finite, infinity for unbounded pieces such as rays, and NaN when there are no points. The record also holds an index into a table of distinct styles, keyed by layer, kind and 24-bit RGB. Deduplicating into a style table lets the painter group entities by pen instead of switching pens per entity. I pack the key into a 64-bit integer: layer in the high 32 bits, kind from bit 24, and RGB masked to 24 bits so the fields cannot overlap. The RGB comes from the true colour when one is set and from `AciToRgb` otherwise. I also keep a list of fill indices, so fills can be painted separately without scanning everything.

The constructor and `append` must derive this the same way, so both go through one private routine that computes the box and the record, registers the style and pushes everything in step. Since that routine pushes into `flat_.primitives` itself, the constructor can no longer move the whole `Flattened` in. It has to move snaps, extents and the truncated flag across one by one and feed the primitives in singly. If I forget a field, it silently drops. `append` keeps its bounds update, which now reads the box the routine just pushed. I'll also pull the "box covers all bounds" test out of `primitivesIn` into its own method, because the canvas probably wants the same whole-drawing check.

Elsewhere, `renderScene` now hands back a `QImage` directly, so callers that called `toImage()` need adjusting. The pan benchmarks move from `setView` per frame to `panBy` plus `picture()`, which measures the shifted-picture path. `PanStep` and `PanWhole` become one helper taking a scale.

Tests should pin down a few things. Primitives sharing layer, kind and colour must share one style index, and differing colours must not. An ACI colour and the equal true colour must map to the same RGB. Text must take its height as size, rays infinity, and point-less primitives NaN. Fill indices must stay correct across `append`. Snaps, extents and the truncated flag must survive construction. The existing fills-and-rays paint test should keep giving the same pixel colours.